Compiling equations for very large models is slow: every name an equation uses is looked up through the global name index, even though a small block's own variables sit together. I want that lookup made faster without changing what any name resolves to, including the odd case where two variables share a full name, and a test that pins the resolution down.

Today CompileEquation copies the owner's prefix into a fresh string. For every name it builds prefix + "." + name, calls FindVar, and only then falls back to FindVarIn on the container. The allocation and the index probe, which can land anywhere in its table, add up over a million equations. I plan to reuse a buffer for the full name. For a small block, at most kScannedBlockSize own variables, I will first scan its contiguous range starting at first_ before asking the index. The risk is a changed answer. A builder block literally named "B.C" and block C inside hierarchy B both give "B.C.X". The index returns the first such variable, which belongs to the other block, while a scan would return the block's own variable. So I only scan while var_index_.Distinct() holds, and the index stays the authority whenever names collide.

The test builds exactly that collision. It checks that FindVar("B.C.X") is 0 and that the equation's rhs refers to variable 0. It then removes block "B.C" and checks that the rhs now points at the surviving B.C.X, whose value is 2. This relies on removal recompiling the equation, which I should confirm.